Every ring in a scene currently carries a large-ring grid by value, even though only a few very large rings ever build one. A scene made of many small rings therefore pays for that grid in every ring record. The records spread out in memory, and fewer of them share cache lines while points are being tested. I want small rings to stay compact and close together. Large rings should keep their grid-first lookup, and containment results and memory reporting must stay correct.

Today `ring` holds a `bool banded`, a `bool gridded`, the `strided_view` and the `ring_bands`, plus a full `ring_cells` member. `contains()` checks `gridded` first, asks `cells.lookup`, and falls back to the bands or to `point_in_ring` when the cell is `ring_cells::crossed`. `contains_many` branches the same way. The grid is only prepared for banded rings whose vertex count exceeds `large_ring`, and `gridded` records whether `prepare` succeeded. Every other ring still carries an empty `ring_cells` inline. That makes each element of `rings_` larger than the common case needs, so iterating a scene of small rings touches more memory.

My plan is to hold the grid behind a `std::unique_ptr<ring_cells>`. The pointer being non-null replaces `gridded`, so the flag goes away. I would rather do that than keep the pointer and a bool side by side, because two sources of truth could drift apart. A small ring then pays one pointer instead of a whole grid object. I also considered a side table indexed by ring, but that spreads the lookup away from the ring itself. A pointer keeps `contains()` as a simple null test followed by the indirection, and only large rings pay for that indirection. The comment about the first cache line now speaks of a single flag, since only `banded` remains.

In `prepare` I build the grid in a local `make_unique`, run `prepare` on it with the same lambda over `g.bands.contains_block`, and move it into `g.cells` only if it returns true. That way a failed preparation leaves the pointer null, just as `gridded` used to stay false. The memory total in the nbytes accounting must now count `sizeof(ring_cells)` for the heap object as well as `cells->nbytes()`. Nothing is counted when the pointer is null, because the grid is no longer part of `sizeof(ring)`. Adding `<memory>` covers `unique_ptr`. `ring` becomes move-only, so I still need to check any place that copies rings or `rings_`, since a copy would now fail to compile. Code elsewhere that reads `gridded` would also need a look.

Tests should confirm that containment answers are unchanged for a small ring, for a large banded ring that gets a grid, and for a large ring whose `prepare` fails and so stays ungridded. Each should be checked through both `contains` and `contains_many`. A further test should confirm that the reported byte total grows by the grid's size only for gridded rings.